When a run writes a network with loaded volumes, the value count each link record gets is hard-coded per link type. It is checked against nothing in the code that actually reads those records back. If a reader starts taking a later value, volumes could overwrite values it needs and nothing would notice. The counts should be tied to a single declared account of what every reader takes per type and per flag, so they stay in step.

Today LoadedLinkValueCount reads LinkClassWide, CapacityChangePresent and LinkClassExtended off the network into three local booleans. It then returns fixed counts per type. For types 1, 2, 4 and 3 those counts depend on those flags. Types 5, 6 and 7 get 2 or 3. The comment beside the function describes where the volumes go (one for types 1 and 5, two for the others) and says they stand past whatever a reader takes. But the readers themselves (ProcessLink, the output and working-time readers, the averaging, the period merges) each pick their own value indices. Nothing connects those indices to the counts.

I want each reader to declare its reach per type and flag in a LinkValueReach table next to its code, and the volume positions to come from LoadedVolumeSlots. That means a shared link_value_slots.h, plus a small LinkValueFlagsOf(net) in this header, so every caller builds the flags the same way. I keep LoadedLinkValueCount returning the same numbers rather than computing them from the tables, so the counts written stay the same. Its comment should point to the reach tables and the slots instead of repeating the index lists. Types without volumes still return 0. A test should check, for each type and every combination of flags, that the count is past every table's highest value, and that volume(d) reads the slots the writer used. That probably needs a look alongside the other readers.